Once the radio is keyed, it stays keyed until a receive command or the window closes. A stuck or forgotten transmit never ends. Operators want a [Safety] TransmitLimit setting, in whole seconds, that releases a transmit held longer than that. With no value set, transmits should stay unlimited.

The options header has "Com" and "Win" keys but nothing for a time limit, so I am adding a "Safety" section and a "TransmitLimit" key beside them. I am also declaring a reader that returns Checked<int>, like runMinimized and topMost. Its comment gives the rule: 1 to 3600 seconds; absent or 0 means no limit. Anything else, such as 1.5, 3601 or a negative number, is refused with a message naming the bad text. RadioLink::start then tells the operator and runs with no limit, so a bad value never keys or blocks anything.

The view today has one wakeAfter timer, used for the answer deadline, and a later call replaces it. A second timer sharing it would clobber that deadline, so wakeAfter takes an Alarm kind and deadlinePassed becomes alarm. The limit is armed only when a transmit follows a receive, so repeated tx keeps the first period. The handler ignores the alarm when no limit is set, when the radio is not transmitting, or when closing. Tests should pin repeated tx, rx before the alarm, unplug, and the refused values.